With no settings file, or one without a language line, the game always speaks Japanese, even on a desktop set to English or another language. It should follow the desktop locale: Japanese for ja, C, POSIX or no locale, and English for anything else. A language written in the file still wins.

Right now useSettingsFile takes only a path. It parses the file, or keeps the defaults when the file is missing, and applies the platform settings. When the file has no language line, the language stays at the default, Japanese. I want the caller to pass the desktop language in as a parameter that defaults to Japanese, and to apply it only when the settings did not choose a language, which is what languageChosen tracks. The environment is read in one separate place, desktopLanguage, and only the real game calls it. The simulator keeps the plain default, so its runs do not depend on the machine. A pure languageOfLocale(lcAll, lcMessages, lang) holds the actual rule, so tests can exercise it without touching the environment.

For messages, the first variable that is set and not empty wins, in the order LC_ALL, LC_MESSAGES, LANG. I take the language code as the part before the first '_', '.' or '@'. Then "jam_XX" counts as English, while "C.UTF-8" and "de_DE@euro" are handled properly. The tests should cover this order, empty values treated as unset, C and POSIX mapping to Japanese, and an explicit language line overriding the locale. An installed-game test should also check that the menu is the same under C and ja_JP and English under en_US.